The log-line test helper lives under the rurorad support folder, yet the zevuzavidav crash-report tests include it from there too. It should sit with the shared test support, so tests from either SDK can use it without reaching into another SDK's folder.

Right now this crash-report test takes LogLines.hpp from tests/sdk/rurorad/support, while its other helpers, such as Multipart, ReportFiles and ReportServer, come from tests/sdk/zevuzavidav/support. The shared ones, TempHome and Tmux, come from tests/support. So a zevuzavidav test depends on a file inside rurorad's tree. That coupling is the problem. I could copy the header into zevuzavidav's support folder, but two copies would drift apart. Moving it to tests/support, next to the other helpers both SDKs already share, keeps a single copy.

The move touches every includer. That means the rurorad analytics tests, both zevuzavidav crash tests, and probably others I still need to grep for. Each include switches to tests/support/LogLines.hpp, sorted into place. The build target that lists the header probably has to move with it. No behaviour changes, so the test here is that everything compiles and the existing suites still pass unchanged.